Every value read straight into the application's buffer reports its length through an out-of-line call, which costs time on the hot path. The length report should be cheap enough to inline at each such read. It must keep the same clamping and not-null semantics, so no wrapped length reads as SQL_NULL_DATA or SQL_NTS.

Today the function that reports a length and not-null without writing data is only declared in the conversion header next to baseReportFixed. Its body lives elsewhere, so every straight read pays a call for a few stores. The hive side is already moving its road checks, such as hivePlainTextContext and hiveNumberTextPlain, into inline header definitions for the same reason. This one should follow and live in the string header, beside BaseOutString, whose fields it touches.

I put the body in the string header as an inline function and replace the old declaration with a comment that points there. The logic stays as it is. The length goes to length32, length16 or length64, whichever is set first. The 32- and 16-bit fields clamp at INT32_MAX or INT16_MAX, so an oversized length never wraps to a negative sentinel. nullFlag32 or nullFlag64 is set to zero. The old out-of-line definition probably has to go to avoid a duplicate definition, and its callers need a look to be sure they include the string header. A test should pin down the clamping just past each field's range and the zeroed null flag.